Several races between opening and closing sessions can leave a host thread or a session stuck. A host close waiting for another close of the same value can sleep past that close's end, until some unrelated close happens. It can also wait on a close that its own thread is running. A parent whose close was put off for its children stays open for good if it gains a child later. A host cleanup that runs while an open is still being recorded leaves a record for a session already closed. Every close that has ended must wake its waiters, and every put-off close must complete.

Today a host close that finds another close of its value in flight waits on `closeInFlightEnded`, one manual-reset event shared by all waiters. Each waiter, under `registryLock` held shared, checks that its close is still linked, resets the event, and then waits on it with no lock held. `unlinkClosesInFlight` sets the event after any unlink. The flaw is that the reset is shared. Suppose waiter A's close has just ended and set the event. Waiter B, whose close is still in flight, can then reset it before A looks again. A then sleeps until some unrelated close ends, which may never happen.

I want each waiter to keep its own view of whether an end has come. So I am replacing the event with a count of ended closes plus a pthread condition behind its own mutex. The waiter reads the count under `registryLock` while it still sees its close linked. It then sleeps only while the count, checked under the signal's mutex, still equals the value it read. An end bumps the count and broadcasts, so nothing another waiter does can undo it. I considered a per-close event, but the waiter only holds a token and the entry lives on the closer's stack. A monotonic count needs no ownership and no lifetime handling. The count is written under `registryLock` held exclusively and under the mutex. That lets the waiter read it under the shared lock and the sleeper read it under the mutex. The lock order gains `registryLock` before the signal's mutex, and the header comment needs to say so. The signal keeps init_priority 150 and sits after `registryLock`, so it is destroyed before the lock and the status it reports into. If `pthread_cond_init` fails, it offers StatusSyncInitFailed. `waitPast` then returns at once and the caller polls, which is acceptable because every open already reports that load failure. A failing `pthread_cond_wait` also returns, and the outer loop looks again.

`closeInFlightToken` gains an optional out-parameter. `beginCloseInFlight` records `pthread_self()`, so a host close can tell that the close in flight runs on its own thread and skip a wait that could never end. The close side uses this to decide whether to wait.

For put-off parents, `leaveParent` only reported the parent when its children list became empty. A parent that gained a child after its close was put off therefore never closed. I now report `leftParent` whenever the parent is marked `closePendingOnChildren`, and the close logic reruns it. It should go ahead only when nothing in the subtree is lent out, and otherwise just mark the busy descendants. That part lives in the close code and still needs checking there. The open path renames its use of the field accordingly.

For opens, the host may run the cleanup procedure between the cleanup registration and `registerSession`, and at that point it finds no record. I am adding a list of opens in flight, guarded by `registryLock`. The cleanup marks matching entries as cancelled. `registerSession` unlinks its entry first and returns StatusHostCancelled without recording anything, because the value may already belong to someone else. `takeOpenInFlight` tolerates an entry that is already unlinked. `endOpenInFlight` and `cancelOpensInFlightOf` expect the caller to hold the lock, and I need to confirm their call sites do.

Tests should cover each of these. A seam, `closeWaitAfterLook`, sits between the look and the sleep. It lets a test park waiter A there, end A's close, and have waiter B with a still-running close pass through; A must return. Other tests should check that a parent gaining a child after its put-off close still ends up closed, and that a cleanup during an open's window yields a cancelled open with no record.